When the command-line write command stores a value larger than its field's limit, it writes the limit, as the editor window does. It says nothing about this, so the user thinks their number was stored. After a successful write, it should name each field cut down this way, give the value asked for, and give the value actually written.

Right now the command builds the field texts with ТекстыПослеПравки and hands them to редактор.Записать in one go. It returns whatever Завершить makes of the answer, which prints the outcome and picks the exit code. Clamping to the limit happens during the write, and nothing tells the user that the value they typed is not the value that landed in the file. The write itself is correct, since it matches the window, so I'm not changing the write. I'm only adding a message. I'll keep the texts in a local so I can check them after the write. I'll call Завершить first so its output and exit code stay the same. Then, only when the answer's Итог is Исход::Готово, I'll ask СрезанныеЗначения from edit/item_write.h which rows were clamped. Reporting on a refused or failed write would be wrong, because nothing was written.

For each clamped row, the message names the field with ИмяПоля. It shows the typed text and the limit from Параметры[r].Максимум. The exit code stays whatever Завершить returned. A test should write an over-limit value and check three things: the message appears, the stored value equals the limit, and a failed write prints no such message.